Tooltips that show a file path, such as the "Image not found at:" mark on an image background, can be rendered as rich text by Qt. A path that happens to look like markup comes out garbled or partly hidden. Paths in tooltips should always appear exactly as written.

In refreshMissingMark I build the tip as tr("Image not found at: ") plus the local path when the image is missing, or an empty QString otherwise, and pass it straight to m_missingMark->setToolTip. Qt decides for itself whether tooltip text is rich text. A path I don't control, containing something like "<b>" or an ampersand entity, can therefore be taken as markup and shown wrong. Escaping with toHtmlEscaped at each call site is fragile. If the escaped text no longer looks like rich text, Qt may show the escape sequences literally.

I'd rather route every path-bearing tooltip through one shared KivUtilities::plainToolTip helper, so the literal-text rule lives in one place. Besides this view, the same applies to the AppBundlePicker hint and both BackgroundImageView tooltips. I still need to check that an empty input stays empty, so the hidden mark gets no blank tooltip. A test should show that a path containing "<b>" and "&amp;" appears verbatim and that an empty tip stays empty.